The 3D view can be asked to draw more cell faces than the display's buffers, or the int face numbering, can hold, and nothing reports it. It should say why instead. In the interactive view, that warning should appear once, not again on every rebuild or camera turn.

Right now paintGL calls renderer.TakeProblem() after Upload and before Draw, and RenderSceneImage does the same. That only worked while every complaint came from the uploads. FindFacesInSight, which runs when the camera's view of the faces is worked out, copies faces.size() into an int faceCount and fills a buffer limited by GL_MAX_TEXTURE_BUFFER_SIZE. Each face's vertices are numbered from four times its place, so the count also has to stay within INT_MAX / 4. I add a refusal there that sets problem, like the one in UploadBoxes. Then both callers must take the problem after Draw. Since BoxTexels is 1, maxBoxes is simply the texel count, so I rename it maxTexels and use it for both boxes and faces.

Once Draw can complain, the face check probably runs again on every camera turn, so paintGL would queue a message box each frame. I keep the last problem shown in the view and warn only when the text changes. The offscreen path only collects messages, so it needs no deduplication. Tests should cover three things: an over-limit face count gives the message and draws nothing, a repeated paint gives one warning, and RenderSceneImage reports a problem raised during Draw.